If the game receives kill or Ctrl+C while the "the game cannot be saved" notice is on screen, the stop should not wait for someone to dismiss the notice. The notice should go away and the program should end at once, the same way closing its window ends it, without an error report. The save written earlier must stay on disk unchanged. A stop from outside has to work even while a notice is waiting for an answer.

A stop from outside is meant to be handled by the loop as a close of the main window. While the save-failure message box is up, though, the program is probably inside the box's own wait, so the stop probably sits unhandled until someone presses OK. I plan a stop flag that the signal path can set without risk, plus a check that closes any box as soon as it is up once that flag is set. With that, ending the program goes through the normal close. Treating the signal as an immediate exit would skip that close. The headless host needs two test hooks. RequestStop forwards to the shared stop request. WhileBoxShown runs a callback while a box is up, the moment a person or a signal could act.

The test lets a first save get written and reads the file back at tick 6000. It then blocks the temporary name with a folder that has a file in it, so the next WriteSaveGame fails and shows the notice. The hook asks for the stop while the box is up. RunProgram should return 0 before tick 6100, and a CloseAt at 60000 catches a stop that gets lost. The test also checks a single box whose text names the save failure, no recorded exits, no window, TheGame cleared, and the save file byte-for-byte the same as before.